The undo and redo shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) are built with modifier arithmetic that Qt 6 deprecates, so the build produces deprecation warnings. They should build cleanly on Qt 6 and keep exactly the same key bindings.

addUndoActions builds its key sequences by adding Qt::CTRL, Qt::SHIFT and a Qt::Key value with operator+. Qt 6 deprecates adding modifiers and keys; the supported form is to combine them with operator|, which yields a QKeyCombination that QKeySequence accepts. The main window's service-mode toggle, Ctrl+Shift+S, has the same pattern and needs the same fix, so I look for other shortcuts built this way across the project. I could switch to QKeySequence::Undo and QKeySequence::Redo, but those map to per-platform bindings and could drop Ctrl+Y or Ctrl+Shift+Z on some systems. I want the exact keys users have now, so I only swap the operator.

The result should be bit-for-bit the same: Qt::CTRL still means Command on macOS, and the order of modifiers makes no difference. It probably still builds on Qt 5, where the enums combine to an int, but that needs a check if Qt 5 is still supported. A test should confirm that undoAction has the single shortcut Ctrl+Z and that redoAction has Ctrl+Shift+Z and Ctrl+Y, in that order.